The line graph's drawing tests leave several behaviours unpinned, and the table of legend and gradient position cases is built by appending to a mutable static vector. It only avoids duplicates because the loop stops once the vector holds eight entries. I want a test for each of these:

- a back colour set after a gradient
- a legend entry wider than its row
- legend positions outside 1–4
- what rendering the same graph twice does to the margins
- where a point's label goes near the plot's right edge
- degenerate ranges, mark counts, picture sizes and coordinates

Each should draw without hanging or failing. These are easy places for a later change to break things unnoticed.

Today `PositionCases` keeps a `static std::vector<DrawingCase>` and fills it in a loop guarded by `cases.size() < 8`. Each position from 1 upward pushes a legend case and a gradient case. The size guard is the only thing that stops a second call from appending again. I want to add cases to this table, and then that guard would have to track the count by hand. So I'll build the table once in an immediately invoked lambda that returns a const vector, with the loop bounded by `position <= 4` rather than by the table's size. The legend and gradient cases for 1 to 4 keep their names, sizes and setup. That includes the 240-wide picture and the extra long label for position 3.

Legend positions other than 1 to 4 should probably fall back to the left-hand column, as 4 does. I'll add 5 and -1 to the position table under the name "graph-legend-4" so they are compared against that same snapshot. If either stopped matching, the fallback would have moved. In `DrawingCases` I'll add two snapshot cases:

- "graph-frame-only": a gradient followed by `SetBackColor`, which checks that the later plain colour replaces the gradient.
- "graph-legend-rows": on a 160-wide picture, a label wider than a legend row still opens a row of its own and leaves the first row empty. The next, shorter label does not share that row.

Both need snapshots generated and reviewed alongside them.

`DrawGraph` appears to widen the margins in place rather than from fresh values. I'll record that as it stands, with a comment saying so. Any change to it should then be a deliberate one, since the test fails until it is updated. For each legend position, with axis titles and series, I'll render twice at 400 by 300 and read `GetGeometry`. A new graph starts at 20 left, top and right, and 30 below. So the second rendering's growth over the first should equal the first rendering's growth over those starting values, on every side.

For point labels I'll use a graph with a y range of 0 to 0, so every label reads "0.00". I'll measure that string at text size 9 on a scratch picture. With radius 1 and a two-pixel gap, I'll place a marker where the label would end exactly on the plot's right edge. I'll count reddish pixels, red minus green above 60, so pink anti-aliased edges still count. There should be none right of the marker and some left of it. A second marker one pixel further left, and lower down, should get its label on the right. That pins the strict inequality at the boundary, which an off-by-one would flip.

Degenerate inputs get a loop of cases:

- x and y ranges with no extent
- a single mark
- a negative range with zero marks
- a 60 by 50 picture that is almost all margin
- a 0 by 0 picture
- an x range to 1e300 with `INT32_MAX` marks

For each, I'll set both ranges and mark counts and turn on value labels. I'll add a line with points at both corners and expect `DrawGraph` to return a picture of the requested width. Then I'll call `PlotLine` and `PlotPoint` with coordinates at plus and minus `INT32_MAX`. The case with billions of marks is the one most likely to hang, so the test only needs to finish. These new uses need `<limits>`.